A connection that the cloud ends with a Close frame reports inconsistent text. The socket says "WebSocket connection closed", while the connection layer says "Cloud-Verbindung geschlossen". A send that meets the server's Close, and every later call, should fail with the same German text the connection layer reports, so callers and logs see one message.

Today CloudSocket builds its Close error from a literal "WebSocket connection closed" in two places. One is read_side_ended, which probably runs when a send finds the read side already ended with close_received set. The other is read, when the Close arrives or the peer drops the connection right after it; that path stores the error in s.over. The connection class returns a different literal, "Cloud-Verbindung geschlossen", on TransportSocket::Kind::Closed. So the same event surfaces with two texts, depending on whether the socket or the connection layer reports it.

I want one shared constant, kCloudClosedText, next to WsEvent in the header. Both CloudSocket sites and the Connection class take the text from it, and the read() comment says that a send meeting the peer's Close fails with it. The constant is a string_view, so I wrap it in std::string where an Error needs one. A test should cover both a server that waits after its Close and one that drops the connection. In each, send_text fails with exactly "Cloud-Verbindung geschlossen", the next read still yields Closed with empty data, and a later send_ping fails with the same text.